The converter's command bytes are defined all over the driver. This scanning file keeps its own private constants for select-channel, start normal, stop, start single and start self-calibration. Other files keep their own copies or use bare numbers such as 1, 7, 0x81, 0x86 and 0x8A. The same protocol byte can drift between files, and a reader cannot tell what a literal means. I want every command byte the driver sends or checks to come from one named definition. Behaviour on the wire must stay exactly the same.

Today this file defines kSelectChannel as 1, and kStartNormal, kStopScan, kStartSingle and kStartSelfCal as 0x89 through 0x8C, in its anonymous namespace. StartScanning picks one of the start commands from rec->scanType. For type 0 it first sends the select-channel packet, then waits for settling. StopScanning sends the stop byte, waits kStopSettleMs, drains input, and requires the last byte to equal that same stop value. It then re-sends select-channel. The same stop byte appears as a bare 0x8A in CloseDevice, and select-channel appears as a bare 1 in SetChanCode, WriteCntr and programCounter. Nothing ties these together.

I'll move the values into a shared tov::cmd namespace in a common commands header that the driver sources include. Every site should refer to the same name. This file drops its local constants and uses tov::cmd::kStartNormal, kStartSelfCal, kStartSingle, kSelectChannel and kStop. I'm naming it kStop rather than keeping kStopScan, because CloseDevice uses it outside scanning too. The same treatment applies to the digital-in constants, the calibration constants, the conversion, version, averaging and counter-byte literals in the other files.

One subtlety: StopScanning compares the drained byte against the constant, so the shared value has to stay 0x8A exactly. The comment there already names 0x8A. kSelectChannel must stay 1, or the channel re-select after stop changes. A good test captures the bytes sent by StartScanning for each scanType and by StopScanning. It should check they are unchanged: 0x8C for scanType 2, 0x01 then 0x8B for type 0, and 0x89 otherwise. It should also check that StopScanning still returns 0 when the trailing byte is anything other than 0x8A.